When a transfer file is generated today, nothing tells the user that the payees' accounts were never checked against the VAT taxpayers' white list. That happens whenever no flat file of the list has been loaded yet. Each successful generation (single invoice, batch, MPP, VideoTel) should end its log with a note saying so and saying how to load the flat file. Users should not assume a check took place. The batch transfer tests need to expect this note.

The batch transfer tests currently expect the log to hold exactly the success line with its trailing separator, followed by any warnings. One example is the "ta sama faktura… zapłaci ją dwa razy" duplicate warning in the file-name-order test. The MPP batch test expects only the success line. Generation is now going to end by reporting that no flat file of the white list is loaded, so these exact QStringList comparisons must gain one more entry.

I won't paste the long Polish sentence into every test. I'll call the shared WhiteListNotChecked() helper, which returns the text naming the „Wczytaj plik płaski…” button on „Funkcje techniczne” and the `pavena-cli biala-lista wczytaj PLIK` command. The other transfer tests use the same helper, and the pavena-cli tests keep their own copy of the text, so if the wording changes, two places need editing.

The order matters. The note comes after the success line and after every warning. That matches the warnings test, which appends it after the warnings list. For the MPP case, the single-element brace list has to become a parenthesised initializer list with two elements.

The tests should pin down the exact position of the note: last, once per run, and present both with and without warnings. The tests that check the written file, the opened files and Pain001 validity stay as they are, because the note must not stop the file from being written or opened.